When an archive stores member names that are not valid UTF-8, such as names written in a legacy code page, the test command and the byte count for selected members match patterns against the raw stored bytes. They should decode names the same way list, extract and cat do, honouring --names with a given code page or "auto", so that the selection is the same across every command.

In this file, selected_bytes and run_test each build a Selector and walk the directory, calling selector.select(entry.name) on the name exactly as stored. The other commands are getting a NameDecoder that rewrites entry.name to UTF-8 before selection. Without the same step here, a PATTERN given in UTF-8 would match a member under extract or list but be missed by test. It would also be left out of the progress total that selected_bytes computes, so the total and the work done would disagree. The fix is to build a NameDecoder next to each Selector and call names.decode(entry) first thing in each walk callback. I keep it per walk, not shared, because each decoder caches its own detection.

Edge cases: for an archive whose names are all valid UTF-8, decode returns at once and no extra walk is made. With "auto", the first invalid name triggers one detection walk using archive.another, so selected_bytes and run_test may each do their own walk. That is acceptable. A test should check that an archive with code-page names, tested with a UTF-8 pattern, selects the same members as extract, and that the progress total counts them.